Today two adjacent bold elements with nothing between them, such as "<b>one</b><b>two</b>", come out as two separate emphasis runs, "<B>one</B><B>two</B>". They should merge into one run, "<B>onetwo</B>". Runs must still stay apart when a blank, a line break, or a change of emphasis kind falls between them.

Right now `PageWriter::beginEmphasis`, on entering the outermost emphasis, closes any still-open run without checking what lies between it and the new one. That is correct when a blank is pending, because the run must not cover the space. The trouble is that it also fires when nothing at all separates two runs of the same kind, so the output shows a needless close and reopen. I want to close only if there is a reason to: `pendingSpace_` is set, `wanted_ > 0` (which I take to mean a break is queued), or the new `kind` differs from `openKind_`. In every other case the run stays open and just continues, and `emphasisKind_` is still assigned as it is now.

The existing expectation in the Emphasis test changes to "<B>onetwo</B>". I am also adding a case with "<b>a</b><i>b</i>", which must keep two runs because the kind changes, and "<b>x</b><br><b>y</b>", which must keep the `<BR>` between two separate runs. I should still check that `wanted_` actually counts pending breaks and that `openKind_` is set when a run opens.